The volume slider never follows the player. If the volume changes elsewhere, the slider stays at its old position and no longer shows the real volume. The slider should track the player's volume on each poll. It should stay out of the way while the user is holding and dragging it.

Today the form's `WireActions` connects only `onScroll` on `volumeSlider_`, which passes the position to `handlers_.OnVolumeScroll`. Nothing ever writes back to that slider. The seek slider, by contrast, has `SetSeekMaximum` and `SetSeekValue` on the `StatusScreen` interface, and the poll drives it. The poll will now also ask for the volume, map it from 0..255 to a slider position, and push that position through a new screen method. On the form, that method just calls `volumeSlider_->SetValue`. The null and fake screens implement it as well.

The harder part is the drag. If the poll moves the slider while the user holds it, the thumb would jump under the cursor. So I hook `onPress`, `onRelease` and `onPressCancelled` to a held flag in the handlers. A cancelled press has to clear the flag too, or the slider stays frozen for good. Tests should pin down four things: the request order now includes the volume query, an out-of-range volume leaves the slider where it is, the slider is untouched while held, and the fake screen has no position set until a poll sets one.